The save API carries pieces no production caller needs: a separate immediate banded-PNG save exported in the header, and a save-to-temp-then-replace routine duplicated for bytes and for PNG. Trim the public surface to what is actually used and keep one shared atomic-write path.

Today the header declares SalvaPngABandeOra next to SalvaPngABande. The only caller of SalvaPngABandeOra is probably SalvaPngABande itself, which either hands it to the active SalvataggiInParallelo or runs it directly; that still needs a check across the project. Meanwhile SalvaByte opens its own QSaveFile, and ScriviFilePng repeats the same open, write, cancelWriting, commit and ErroreScrittura sequence for PNG output. I want one helper, ScriviFileAtomico, in the anonymous namespace, placed before SalvaByte so it can use it. SalvaPngABande and SalvaImmagine's PNG branch also use it. The wrapper stays as a lambda local to SalvaPngABande rather than a public function. It captures percorso and immagine by value, because the parallel path runs later.

The header comment then speaks of one function, not two. The behaviour to pin down stays the same. A failed write throws through ErroreScrittura and leaves the target untouched. A banded save waits for the open parallel block when there is one. Byte saves still compare the written count with dati.size().